When a report column's numbers add up past the largest value a number can hold, for example two cells of 1E+308, the statistics row shows "Infinity" for the sum, and the average of such a sum is lost too. The row should say plainly that the value overflowed. It should still show the average whenever that average fits.

Today DecimalSum keeps an exact decimal mantissa, and once that no longer holds it falls back to a double approx_. Two cells of 1e308 push approx_ to infinity. text() then prints it, and average() divides infinity by the count, so even an average of 1E+308 is lost. The root cause is the width of approx_. I'm making it a long double so that a sum just past the double range is still known: dividing it by the count can land back in range, and a later negative term can bring the sum back down. value() and text() narrow it to double. A new overflowed() reports a sum that does not fit.

average() stays a double, and it returns a non-finite value when even the mean does not fit. I'm adding a shared constant, kStatisticOverflow ("数值溢出"), so that Statistics_Text shows it for Sum and AVG instead of "Infinity". Tests should pin these cases:
- a positive and a negative overflowing sum each show the constant;
- a sum that comes back within range shows Sum(1E+308);
- AVG(1E+308) for two 1e308 cells;
- the largest double plus one is not mistaken for an overflow.